The app keeps its own hand-copied list of project error codes, which can drift from the codes the external library actually returns. The app should report exactly the library's codes and use them as exit statuses, so messages and exit statuses always match what the library produced.

Right now the header declares eleven int constants, kPrjFailed through kPrjHostCheckedOut, with values -1 to -8, -15, -17 and -20. These duplicate codes the library already defines in extlib's ProjectCode. The gaps in the numbering suggest the library has more codes than the app mirrors. Any renumbering on the library side would silently break the app's text lookup and exit statuses. I could keep the constants and add a static_assert per code against the library, but that still keeps two lists. Instead I bring the enumerators into dovrane::app with a using-enum declaration, so existing uses like kPrjFailed keep resolving. That only works if the library's enumerators carry the same names, which I still need to confirm. It also requires C++20.

ProjectErrorText still takes an int. If ProjectCode is a scoped enum, every comparison against an int return value, every switch on the code and every place that turns a code into an exit status probably needs an explicit conversion now. I have to go through those call sites. A test should pin down that each code maps to the same numeric value and exit status as before. It should also check that ProjectErrorText returns the same fixed text, and still returns "" for the codes reported by a language notice.